Nothing checks end to end that the program keeps its start counter in the profile across runs. A run should count one start and have the profile written by the time it exits on SIGTERM. A second run should then read that profile back and count two. If the profile is never written, or is written in the wrong shape, or the counter is lost between runs, players quietly lose their profile progress. A test that launches the real program twice is wanted so that this cannot regress unnoticed.

The program tests already start the binary with a temporary user folder, send it signals, and inspect its exit status and stderr. The no-display case, for instance, expects status 1 and the "cannot make the window" message. None of them looks at what the program leaves on disk. I want a test that runs the program twice in the same user folder. Each run waits for instance.lock to appear, then gives start-up a moment, stops the process with SIGTERM and expects a clean exit 0. After each run it reads savedata.sav.

The file is a packed record, so the test unpacks it with engine::UnpackBlock. I don't hand-parse the packing, because that would copy the format's details into the test. The test then checks the size as 8 header bytes plus 73356 and reads the start counter at offset 552 after the header, little-endian. The counter must equal the run number, 1 and then 2. That pins down three things: a fresh folder starts from zero, the profile is written on a SIGTERM exit, and the next start reads it back.

There are edge cases. If instance.lock never appears, the wait gives up after a ten-second deadline and the test still sends the signal, so a hang shows up as a failure, not a stuck test. The one-second sleep is a guess to let start-up finish, so it is somewhat timing-dependent. Asserting the exact record size also catches a layout change that would move the counter. The test needs the packed_block header, and it probably relies on the fixture's ReadAll, UserFolder, Start and WaitForExit.